In the user management page, editing another account's details or access rights writes the record with that account's own stored credentials. An administrator's edits should go through as an administrator's, and the account should not be what grants changes to itself. After the write, the row should show what storage now holds.

Right now editUser and editAccess pull UserData::credentialPair(record) out of the record being edited and hand it to writeUser. writeUser passes it to AuthAndWriteAsync. So the write authenticates as the edited user, not as the page's administrator. That is wrong for an admin editing others, and it would let an account authorize changes to its own class. Account creation already writes with PrivateUserCredentials(), and I'll do the same here. writeUser loses its credentials parameter, and both callers stop computing the pair. Storage's own rules, such as a new class needing a new password, still apply.

The completion delegate gets the written copy so it can refresh the row. The row-matching and update logic now sits in UserManageDelegate::onReplaced, which reaches into the table. I'm moving it onto the page as showStored, which returns false when no row has that name. A test should pin down that an edit by the private user succeeds and that the refreshed row shows the stored class and description.